When a site chart is drawn with a horizon, the reader cannot tell where that horizon came from. Whether it was loaded from a file, traced from a photo or drawn by hand, the chart looks the same. The site chart should name its horizon's source, on screen and in the printed access report, so a reader knows what the shading rests on.

The access report test builds its Berlin view from BuildHorizonProfile and wraps the bare profile in the view. That profile says nothing about where it came from. Meanwhile the chart tests now expect a site chart to write "horizon: <name>" in the corner opposite its hours, and only when the profile carries a source. The classic chart and a horizon with no source add no text. So the report fixture has to give its skyline a source before it can check that the label appears. I copy the built profile into a local, call SetSource with a file origin named "skyline.txt", and then share it through the view.

The report test looks for each text exactly once. I add "horizon: skyline.txt" to that list. I also spell out the full caption "Sun paths and the horizon; hours are in CET/CEST" in place of the bare hours fragment. That pins the hours caption as a whole, while the source label stays a separate single text rather than being folded into the caption. If the label showed up twice, the count of one would catch it.